If the application crashes, or the machine goes down while a schedule has unsaved changes, that work is simply lost. The next start only reopens the last saved file. The program should keep recovery copies of unsaved work as the user edits. At the next start it should offer to restore them, so an unexpected end does not throw away edits.

Today the header of the main window declares the undo history and the panes but holds nothing about crash recovery. FormCreate just reopens the remembered file when currentFileName is set. The window needs to own a recovery folder and an auto-saver. The saver lives behind a unique_ptr because it is built in ReadSettings once the interval is read from the ini ("AutoSave", default 2). It gets callbacks for isModified and for the file name plus store.SaveToBytes(). A public Recovery() accessor exposes it so a benchmark can measure what WriteNow costs the window thread. The bytes are written on a worker thread, so the window thread should only pay for the snapshot.

At start, OfferRecovery runs before the remembered file opens. It discards copies that are not newer than their file. If the user declines, the copy is discarded. Copies that do not read or load get a notice and are set aside rather than deleted. A restored copy marks the schedule modified and clears history. It is rewritten under this run's copy and waited on before the old copy is discarded. CheckFileHead wraps store.CheckFileHead so the head check reads separately. SaveTo must forget the copies for both the old and the new path. Tests should pin decline, corrupt copy, stale copy and successful restore.